Pressing space or return on a focused button fires only a single click. A button such as "toggle", which should play while it is held, just clicks once from the keyboard. Keyboard users need the same thing a pointer gets: the button goes down when the key goes down, key repeats are ignored, and it comes up when the key is let go or the focus moves away.

Today the button's fnKey calls click() on space or return and swallows the key. That makes a momentary action out of something that should have a duration. Key repeat also means click() fires again on every repeat. I want the key press to drive onHitDown once, guarded by a keyHeld flag so repeats do nothing. The matching onHitUp then has to come from somewhere. JUCE's keyPressed gives no release event, so the component needs a hook on key-state changes. I'm adding fnKeyState to the implementation context, called from keyStateChanged and also from focusLost. In releaseKey I let go only when neither space nor return is still down, or when the component no longer has the focus. Checking both keys handles switching keys mid-hold.

One edge case is a disabled button. The test shows that after enabled is set to false, a space press plus a key-state change add no events. I expect onHitDown and onHitUp to respect enabled, but that still needs a look. The test should pin down several things: one press event across repeats, a release on key-state change, a release on focus loss, tab still passing through, and nothing happening while disabled.